When several callers share one in-flight run of a SharedPendingResult, the tests never check that every caller receives the full value. A shared result could be moved out to the first waiter, leaving later waiters with an empty, moved-from string. That silent data loss needs a regression test.

SharedPendingResult lets concurrent callers of run() share a single underlying task. The existing tests check that callers share one run and that a failure reaches everyone. They only compare small values such as the int 20, though. A number survives a careless std::move because copying and moving it look the same. If the implementation hands the stored result to waiters by moving it, the first waiter would take it and the others would see an empty value. No current test would notice.

I want a test with three waiters on one slow task that sleeps on the VirtualClock and then returns a 64-character string. That is long enough to leave small-string storage, so a move really empties the source. After advancing the clock, each of a, b and c must be done and must hold the full string. I am only adding the test. Whether the implementation needs a fix, probably copying the result out to each waiter, still needs a look.